On desktops whose font is wider than the one the stored column widths were picked for, the main window clips text in its lists. In the result list a long filename such as "Quarterly report 2014 (final).docx" loses its ending. Headers such as "Total Docs" or "DocsTo Filter" in the catalog list may not fit their columns either. The widths should follow the font in use, so that every header and the typical cell contents fit on any desktop. Users should not have to drag columns wider every time they open the window.

Today `showResultColumns` hands each stored width from `results_->columns()[c].width` straight to `resizeSection` on `ListView1`'s horizontal header. Those numbers are fixed pixel counts, tuned for a narrower font. When the desktop font is wider, the header captions and cell texts need more room than the stored pixels give, so they get elided. The catalog tree probably sizes its columns the same way, with fixed numbers, so it needs checking too.

My plan is to keep the stored widths as the design intent and scale them by how much wider the widget's current font is than the reference font. I'll put this in a small helper, `scaledColumnWidth(width, font)`, that both lists can call. I considered resizing to contents instead. I rejected it because it would throw away the chosen proportions, and it would make widths jump with every result set. Scaling keeps the layout and only grows it. It must never shrink below the stored width when the font is narrower. Otherwise a texture of texts that fit before would start to clip, so scaling probably only goes up. The catalog list's column setup likely needs the same helper call, and that still needs a look.

The test should pin the outcome rather than a formula. For each listed catalog column and the result list's Filename column, it finds the column by its header caption. It then asserts that `sectionSizeHint` is no larger than `sectionSize`. Where a cell has known text, such as "running" in State or the long filename, it first asserts that the cell really holds that text. Then it asserts that `sizeHintForColumn` fits the section. This catches clipping in whatever font the test machine uses.